When I press F7, the launcher asks "Do you want to remove duplicate files in this folder?" without saying how many files that would affect. I have to agree to trash an unknown number of files, or decline and never find out. I'd like F7 to find the duplicates first, without touching anything, and then ask with the actual count: how many files would go to the trash, in correct singular or plural. If there are none, it should just say so. Files should only be removed after I confirm, and only in the folder that was counted.

Today askRemoveDuplicates shows a bare OK/Cancel question, and on OK calls removeDuplicates. That builds a DuplicateRun, starts a worker thread, and calls FindDuplicates with DuplicateMode::Remove fixed in place. The hooks retitle the window "Removing duplicate files... N files found". For each copy found they take the row out of the list and tell m_screenshots it is gone. At the end, finishDuplicateRun moves plays and marks to the kept copy through history->renamed, lists the folder again and shows result.message(). Nothing can give a count before files start going to the trash, because the only mode the window ever asks for is Remove.

FindDuplicates already accepts a mode, and DryRun exists. So I'll have removeDuplicates take a DuplicateMode and store it on DuplicateRun as a const member. That way finishDuplicateRun can tell the two kinds of run apart after the fact. F7 then starts a DryRun on the same worker thread, with the same progress and stop handling. I don't want to count on the UI thread: the search compares file contents, and the window must stay responsive and stoppable. When the count finishes, a new askRemoveCountedDuplicates asks the question, and on OK starts a second run in Remove mode. I'm choosing to search again rather than reuse the dry run's list of copies, because the folder may change while the question is open. A fresh search only removes what is still a duplicate.

In DryRun the hooks must leave everything alone. The title reads "Counting duplicate files... " instead of "Removing...". The found hook updates the title but returns before calling RemoveItem or m_screenshots->removed. finishDuplicateRun skips the history transfer for a counted run, since nothing was renamed. It also skips refreshFileList and the removal report, and hands result.filesRemoved() to the question instead. I'm relying on filesRemoved() counting the copies a dry run would trash. That probably holds because the copies are recorded the same way, but I need to confirm it in the finder. While I'm at it, "1 files found" and "1 Duplicates Removed." become singular, in the title and in DuplicateSearchResult::message.

There are a few edge cases. A run stopped early means the window is closing, and no dialog should pop up then. So I read run->stop before stopAndWait and skip the question when it is set. With a count of zero, the user gets an information box saying no duplicates were found, not an OK/Cancel. The user may also browse to another folder while the question is open. Removing in the newly listed folder would act on a count never shown, so after OK I compare withTrailingSeparator(m_fileList->path()) with the counted folder and do nothing if they differ. m_busy is already cleared in finishDuplicateRun before the question, so the follow-up removeDuplicates is not refused.

Other pieces have to move too. The header needs a forward declaration of enum class DuplicateMode, plus the new signature and the askRemoveCountedDuplicates declaration. The file that holds askRemoveDuplicates needs the DuplicateFinder include to name DuplicateMode::DryRun. The old question in askRemoveDuplicates goes away entirely.

Tests should check that a DryRun leaves the files, the listed rows and the play history untouched. They should check the question's wording with counts of one and several, and the separate message for zero. Cancel must remove nothing. OK must remove the duplicates and then show the usual report. Changing folders before answering must remove nothing. Stopping a counting run must bring up no dialog.